Parts of the UI code and its tests don't match the project's formatting style. There are one-line function bodies, one-line switch cases, and lines that run too long. Reformat them to the consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a pure layout pass. In the edit box tests, two lines need rewrapping. One is the key sequence for "backspace deletes only the selection", which sits on a single overlong line. The other is the clipboard setup in the paste test, which packs two adjacent string literals onto one line. The list box and combo box sources probably get the same treatment: short accessors become full blocks, each case gets its own lines, and the long `if` in `comboDropRect` is split. The same style has to apply everywhere, or the next formatter run will churn these files again.

The literal pair needs care. "a\tb\x01" and "c\r\n二行目" are kept apart on purpose. Merging them would make the parser read `\x01c` as one hex escape, so the pasted text, and therefore the expected "a bc", would change. The two pieces should go on separate lines and stay separate literals. No test expectations change. The existing assertions on text, caret, and consumption still pin the behaviour, and they should pass unchanged.